The engine cannot read Chess960 positions. A FEN's castling field accepts only K, Q, k and q, so castling with rooks on other files cannot be set up or searched. Support for Chess960 castling is wanted, turned on through the UCI_Chess960 option, so that the engine can play that variant.

Today the FEN reader fills a bare PositionRecord. It passes the halfmove clock back separately through an optional pointer, and it knows only standard castling. The perft test, the FEN round-trip test, bench, the fuzzer and the position command all build a PositionRecord this way. Chess960 needs more than the castling letters: it also needs to know which rook each right belongs to. So I am bundling the record, the halfmove clock and the castling rooks into one FenPosition. The parser takes a chess960 flag. The other way would be to keep adding out-parameters next to the record, and that spreads further with every caller.

The perft test parses with the flag off and passes position.record to Perft, which still takes the record. Perft counts should not change. The round-trip test zeroes halfMoveClock before FormatFen, probably because the expected FENs assume a clock of 0. The fuzz reset should turn UCI_Chess960 off. Its check needs to compare the held rooks, and it should read back with Chess960 on, because the option may have been switched off after the position was set. A separate test should pin down a Chess960 FEN that parses only when the flag is on, and the error hint when it is off.